In loop mode, when a chip's impedance window finishes, the next chip's lead-off request is sent later from a detached task on another thread. If the user stops the check, or stops and starts it again, before that task takes the client lock, the stale step still goes out after the stop. It re-enables lead-off on a chip the user just turned off, or it interleaves with the new check. A step that belongs to a check that has since been stopped or restarted should be dropped, not sent.

Today `handle_lead_off_data` captures the closure under the state lock. Once a window completes in loop mode, it calls the closure with the next chip, freq and current after the lock is released. On the TCP side the closure spawns `leadoff_task`, which later takes the client lock and sends the frames. `end_leadoff_loop` clears `loop_check` and drops the closure, but a task that has already been spawned knows nothing of that. So a stop request can go out first and the queued step after it, which starts the chip again. A restart has the same problem: the old step can slip in among the new check's requests.

I want a generation counter, `run`, in `leadoff_state_t`. `begin_leadoff_check` and `end_leadoff_loop` each increment it. `handle_lead_off_data` copies it into `computed` together with the closure, and the closure takes it as a fourth argument. A new `leadoff_run_active(run)` returns true only when `loop_check` is set and the run still matches. The sender has to call it inside the client lock, right before building frames, because that lock orders every request on the wire. Checking at spawn time would leave the same window open. A boolean "stopped" flag would not catch stop-then-start, and comparing closure identity is awkward with `std::function`. The counter covers both cases. Resetting it clears `run` back to 0 with the rest of the state.

The closure type changes, so `leadoff_closure_for`, `leadoff_task` and every test lambda need the extra parameter. A test should pin down four things. A fresh step is active. It goes inactive after `end_leadoff_loop`. It stays inactive after a new `begin_leadoff_check`, while the new check's step is active. And a non-looping begin makes the previous step inactive, since there `loop_check` is false.